When a radio channel (sound without a picture) plays, the backdrop shows only the channel's name on a dark field, even though the channel list already knows the channel's logo. Show that logo above the name, and never leave a previous channel's logo behind after zapping.

The player pane passes heading and detail text to the video view's backdrop, and the audio backdrop draws only text. The view now gets a backdrop picture that it paints above the heading. The pane needs a small pass-through, setLogo and logo, so the main form can hand it a decoded image once the logo fetcher reports pictureReady. The pane should not fetch logos itself. It knows nothing of the channel lists or their extras. Form1 already owns the logo fetcher and knows the playing channel.

The tricky part is stale logos. Fetching is asynchronous, so the previous channel's picture could stay on screen while the new one loads, or for good if the new channel has none. So in open(), when the url differs from m_url, I clear the backdrop picture before switching. Reopening the same url keeps the logo, since Form1 skips refetching when the address is unchanged. A test should check that logo() is null after opening a different url, and that it survives reopening the same url.